When an image is ticked for printing, it gets the highest print order plus one. If a stored mark is damaged and carries the largest value an int can hold, that addition overflows. The next order should never go past that limit. An image ticked then should simply reuse the top value, both in the strip and in the browser's print toggle.

Today three places compute a new print order as MaxPrintNo() + 1: clickPrintBox and releaseOverPrintBox in the strip, and browserPrintToggle, which works over any list with the thumbnail lists' operations. MaxPrintNo returns the highest PrintNo among the entries. That value comes from stored marks, so a damaged mark can make it equal to the int32_t maximum. Adding one to it is signed overflow, which is undefined, and in practice it would give a negative order. I could clamp at each call site, but that spreads the same check over three places. Instead I'll add NextPrintNo to the strip. It returns highest + 1 while highest is below std::numeric_limits<int32_t>::max() and returns highest itself otherwise. I'll forward it from TfrmImageList the same way MaxPrintNo is forwarded, and switch the generic helper and its header comment to it. MaxPrintNo stays for callers that want the raw value.

In tests I want INT_MAX to be the order given after an entry already holds INT_MAX. That should hold both for clicking a strip's print box and for the browser toggle registering order INT_MAX with setPrintState. The existing ordinary case should still give max + 1.